WritePrivateProfileString does not reject an empty file name the way it rejects unwritable section, key or value names. An empty file name should fail with ERROR_INVALID_PARAMETER and change nothing, and the header comment should say so.

Right now WritePrivateProfileString only checks section, key and value through IsWritable before it touches the disk. If the file name is empty, it goes straight to reading or writing a path that names nothing. Whatever error that produces comes from the filesystem layer, so the result depends on how the underlying open behaves. An empty path is a bad argument, not an I/O failure, so it belongs with the other argument checks. I'll add a file.empty() test to the same guard that sets ERROR_INVALID_PARAMETER and returns false. That keeps the early exit in one place, so no file access is attempted at all.

The header comment currently lists only name and value problems under ERROR_INVALID_PARAMETER. I'll reword it so the empty file name appears in that group, and read/write failures stay a separate case. In the existing WritesThatCannotBeDoneChangeNothing test, I'll call WritePrivateProfileString with an empty file and expect false and ERROR_INVALID_PARAMETER.